The `--code` option should accept a song's code only when the whole value is a plain whole number that fits in 32 bits. Anything else should get the existing error message, and the option should not depend on a shared text-parsing helper whose exact rules are set elsewhere.

Today `SetCode` hands the value to `text::ParseInt32` and pushes the result into `options.codes` when it is present. Otherwise it returns the "--code takes a song's code, a whole number" message. Whatever that helper tolerates decides what `--code` accepts, and I would rather make the rule explicit here. I haven't confirmed what it tolerates, so that still needs a look. `std::from_chars` into an `std::int32_t` gives a strict, locale-free parse. I treat any error as a failure, and also any end pointer short of the value's end. That leaves the `IntegerText` include unneeded, so `<charconv>` replaces it.

The edge cases follow the standard function. An empty value fails. Trailing junk like "12x" is caught by the end check. Leading spaces or a plus sign are rejected. A minus sign is accepted. Anything past the `int32` range reports out of range. Tests should pin each of these down and check that the error text quotes the value as given.